The Rb-N and Rb-Z body tests only run against the default test database. Nothing checks that these two reports come out the same when the data sits on a Firebird server, yet that is where production data lives. Differences in SQL behaviour between backends could go unnoticed, such as how names are matched, the ordering of rows, or the handling of Nulls and non-Latin text. I want a test that fills a Firebird server with the same Rb-N and Rb-Z rows and expects exactly the same report text. It should be skipped when no server is available.

Today each Rb-N and Rb-Z parameterised test builds its rows inline and compares the result against an expected report string written inline in the test body. The file also defines its own helpers. TablesCase pairs a name with a TRodzajEksportu. kTableSets covers rJST and rJB. kCaseName names the cases, readPrefix and decoyPrefix give the table prefixes "" or "JB", and a local row() builds the selection row for report 70, with budget unit 7 for rJB. The fixture always uses its default database.

A Firebird test has to reuse exactly the same inserts and the same expected text, or it proves nothing about parity. So I will lift the data setup and the expectation out of the test bodies. insertRbNRows(m, kind) and rbNExpected() cover Rb-N, and insertRbZRows(m, kind) and rbZExpected() cover Rb-Z. The existing parameterised tests will call them, so their behaviour stays as it is. I could copy the SQL into a second test, but that would drift apart from the original. Parameterising the existing suites over backends is another option, but it would multiply cases and tie every run to server availability. A single test is enough to show parity.

The table-set helpers are not specific to this file, and other body tests will probably want them. I am moving TablesCase, PrintTo, kTableSets, kCaseName, readPrefix, decoyPrefix and a renamed reportRow into the shared test header and source. That means the header needs QString, ostream and the catalogue enums and select_table includes. The local using-declarations for rJB and rJST go away, and in their place I import the test:: names. PrintTo has to stay in namespace wertalo::test, next to TablesCase, so gtest can still find it and print readable case names.

The new test, Firebird.RbNAndRbZAreTheSameOnTheServer, starts with WERTALO_REQUIRE_FIREBIRD() so it skips cleanly when no server is configured. It then takes settings from a test::FirebirdDatabase and constructs BodyFixture with a pointer to those settings. I still need to check that BodyFixture accepts that constructor argument and creates the schema on the server, and that support/databases.h supplies the macro and the database type. The test inserts Rb-N rows for rJST and Rb-Z rows for rJB into the same database. Both kinds get covered in one server round-trip, and the decoy rows of each set sit alongside the real rows of the other. Both reports use IDSPRAW 70, but they read different tables (N21/N21B and the Z2 family), so they should not collide. Still worth confirming.

Several edge cases are exactly what a second backend could break. The "first word of the name" matching has to handle "N1.1" with no description, "N3.3." with a dot, and "N4.1" without a final dot. N.5 is all Null. Symbol order must hold. The NULL LP must print as empty, and a NULL REGON must print as spaces. The emoji and the Polish characters in the Z2JEDNOSTKI rows test the charset handling, and the XML escaping is covered by "a &amp; &lt;b&gt;". The Z2 row that is not read, the one with E 999, only checks that the first row wins if the server returns rows in the same order. Firebird may order differently without an ORDER BY, so this assertion is the one most likely to expose a real difference.

The Firebird test does not check the anchor, only the body text, which matches the goal of parity. The parameterised tests keep their anchor assertions.